The search needs both position hash values, the key and the lock, at every node. Today that means two separate walks over the piece bitboards. I want one call that returns both from a single pass, with values identical to the existing HashKey and HashLock.

Today HashKey and HashLock each call HashOver on the bitboards, one with HashKeys and one with HashLocks. Getting both costs two scans of every piece set. I'll write a single loop over WP to BK that pops each set bit with LowestSquare and uses piece * 64 + square to XOR into two 32-bit accumulators at once. An incremental hash kept up to date in MakeMove would be cheaper still, but it touches far more code. I'm leaving HashKey and HashLock as they are so their existing callers don't change.

The risk is drifting from the existing functions. The indexing has to match whatever HashOver uses, which I still need to confirm. The key must go through std::int32_t before widening so it sign-extends the way HashKey's int64 result probably does. The test should play a few moves and check that the new call gives exactly HashKey() and HashLock(), and the header needs the declaration.